The DPI tests do not yet cover the Alerts settings page or counting on after zero. At other DPIs the Alerts page's labels, check boxes and radio buttons could be clipped, and nothing would catch it. The countdown readout could also lose its last digit once it gains a minus sign. The tests should check, at each DPI and after a DPI change, that every visible choice on the Alerts page shows its text in full and stays inside its parent. The Alerts page should be shown with its longest sound-file line. A counting-on readout such as "-0:01:28" should show all of its digits.

The fixture's setup deletes the test registry key, swaps in silent sound and tray hooks, then creates the `CVantoraDlg` at once. That means any setting a test wants has to be stored before the window exists. `kSheetPages` lists only the range, event and keys templates with their label counts. When `FindSheetPage` finds no entry for a page, the sheet tests skip it, so the Alerts page is shown but never checked. `ExpectStaticsWhole` looks only at statics, so check boxes and radio buttons would go unchecked even if the page were listed.

I want to split dialog creation out of setup into a `Reopen` helper. A test can then store settings and get a fresh window that reads them. The settings sheet tests store an alert sound before reopening. The source is set to 1, which is probably the file option, and the path is this test program's own module path. That file is no sound, so the page probably shows its longest line about the sound file, which is the line most likely to be cut. With it, the Alerts entry can list 3 labels and 6 choices, and the other pages list 0 choices.

The check for choices cannot reuse the static test directly, because a check box draws its box beside its text. I walk the page's children and keep only visible "Button" windows whose `BS_TYPEMASK` type is `BS_AUTOCHECKBOX` or `BS_AUTORADIOBUTTON`. This leaves out push buttons and group boxes. For each one I take the ink against the most common colour in its place. The ink must be at least as wide as `TextInkWidth` of its `ShownText`, and it must stop short of the right edge, since a cut text runs up to that edge. The control must also lie within its parent's client area on the right and bottom. The function returns how many it checked, so a page that loses or gains a choice fails the count rather than passing quietly. I add this check to both the first-shown sheet test and the DPI-change sheet test, so pages made after the change are covered too.

For the counting-on readout I need time under test control rather than the real clock. `Reopen` sets `m_countdownClock` to return `m_now`, which starts at 1000000. I still need to confirm that the dialog reads its countdown time through that member. The test stores CountOn_Enabled and range combo index 1, which is "10 seconds", then reopens and clicks Start. It moves the clock by 10000 and then 88000 milliseconds, sending `WM_TIMER` with `IDT_COUNTDOWN` after each step. That is 98 seconds, 88 past zero.

Before taking the shot, I assert that `m_Timer.m_text` is "-0:01:28". If the logic changes, the test then fails on the text rather than on pixels, which makes the failure clear. Then it repaints, runs `ExpectReadoutsUncut`, and keeps the shot under "main-counting-on" if it fails.

Other tests change alongside this one. Taskbar tests pin that the button stays in the error state while counting on until Stop, and an acceptance test sets the warning and count-on from outside the process. Those share the stored setting names, `TimerAlertOptions_` plus the option, under `TimerSettings\TimerAlertOptions`, and I write the same names here so all of them test one behaviour.